The POS setup settings layer offers a pass-through helper, usualPortDevice, that only forwards to the device layer's default-path lookup. This adds API surface with no logic of its own. It should go away, and callers should use the device layer directly, with no change in behaviour.

Right now TFormSetupPosCS::showPortDevice calls usualPortDevice(port) to get the path a port uses when nothing is stored. It uses that path to enable the line edit and to set its placeholder, falling back to "不使用端口" when the path is empty. usualPortDevice is a one-line wrapper around devices::defaultDevicePath, declared next to portDevice with a shared comment. Keeping the wrapper means two names for one fact. I'd rather drop it than keep forwarding, because the device layer already owns the default-path rule.

I'll delete the wrapper and its declaration. I'll reword the portDevice comment so it points at devices::defaultDevicePath for the fallback, for example "/dev/ttyS0" for COM1. In the form I'll include core/devices/DevicePort.h and call defaultDevicePath directly. Any other callers of usualPortDevice probably need the same swap, which a build will reveal. A test should check that the enabled state and placeholder for COM1 and for a non-port route are unchanged.